The widget test that checks that user-controlled names (notes, attachments, recordings) are never rendered as markup has helper code that is more long-winded than it needs to be. The text-collecting helper and the setup that creates a recording file should read more compactly and clearly. What the test checks, and how reliably it checks it, must not change.

Right now `visibleTexts` starts with the tooltip, accessible name and description, then appends the window title in a separate `if (widget->isWindow())` block. I can fold that into the initial list by adding `widget->windowTitle()` for windows and an empty `QString()` otherwise. Non-window widgets then contribute one extra empty entry. That is probably harmless, since an empty string holds no markup, but I still need to check how the callers use the list. The `QPlainTextEdit` and `QTextEdit` branches both declare a variable named `editor`. `QPlainTextEdit` does not inherit `QTextEdit`, so I can make the second branch an `else if` and rename its variable to `rich`. The two cases stay distinct and the duplicate name goes away without changing what gets collected.

In the recording setup I currently make a named `QFile`, open it and close it, only to leave an empty "<b>Call.m4a" in the audio directory. Opening a temporary inside `QVERIFY` does the same job, because the temporary closes the file when it is destroyed, before `store.audio()->reload()` runs. The test should still find that file's name and the other markup-bearing names as plain text.